Cut plans list each piece's board and length but not where it lies on the floor, so a drawing or a fitter can't place the pieces. The drawn layout should also give each row and piece a position in the plan's frame: along the row, across the floor, and strip width. The drawn layout measures from the walls, with no gap.

In the drawn layout, lay_piece builds each cut_piece by aggregate initialisation with four values: length, board, offset on the board and side. cut_piece now carries more fields: along_mm, across_mm, width_mm and an optional notch. Listing four positional values still compiles, but it ties the code to the field order. Value-initialising the piece and then setting length_mm makes every new field start at its default, and the board fields are filled in afterwards as before. The saving layout does the same.

Positions are filled by one shared pass, place_rows, after the rows are built. I don't compute them inside lay_piece. That pass runs rows across and pieces along, each from the given gap, and adds up widths and lengths. For the drawn layout I call it only when plan.listed is true, because otherwise there are no rows to place. I pass 0 because the drawn plan measures from the walls themselves. A test should check that drawn rows start at across 0 and pieces at along 0, and that each position is the sum of the lengths before it, with no kerf added.